The batch benchmarks measure a real rename of 100,000 files against bare renameat2, and a preview of the same list. They do not measure a preview where many items clash. When every item gets the same new name and the append-number rule resolves the clash, validation could degrade to comparing each item with every other. That would make large previews crawl. We need a benchmark for this worst case, so that a quadratic slowdown is caught and its cost per item stays visible.

The benchmark file builds a TBenchBatch of FileCount files under /var/tmp, or wherever TOLVANE_BENCH_TMP points. BM_Preview times Runner.Execute(true) by hand and reports per_item_us. In that list every new name is distinct, so clash detection costs almost nothing. The test for this area now covers a numbered name that an earlier item already takes. That implies the numbering path checks each candidate against names already assigned. If the check is a scan, all-clash input goes quadratic. Nothing here measures that path.

I'll add BM_PreviewAllClash, built like BM_Preview. It sets Method.Mask to "same" with ApplyTo = atName, so every item asks for one name, and installs a TNameCollisionRuleAppendNumber as Runner.NameCollisionRule. I'll reuse the manual steady_clock timing and the per_item_us counter so the figure can be compared directly with the plain preview. I'm choosing a benchmark over a timing assertion in the unit tests because timings there would be flaky. The per-item cost is a readable signal: it should stay flat, not grow with FileCount. Three iterations is enough, since one pass over 100,000 clashing items may be slow if the code is bad.

The benchmark must also prove it exercised the clash path, or a fast run could just mean nothing clashed. After each iteration I check that the last item, GetItem(FileCount - 1), has ErrorCode() 130, the numbered-clash status the unit test expects. If not, I throw. I'll also update the header comment to name this third case.